A register sale printed through the fixed document layout leaves out the till's rounding line, the amount the till took under the prices, so the printout disagrees with the receipt the customer got. It should print that rounding line after the sale's lines, the same way the template preview already does.

FixedDocumentReader::readRest reads the header and then the stored detail rows into document.lines, but no rounding row. The register's rounding lives only in the header, so the fixed layout never prints it. The template preview path is moving off the closingDetails the caller passed in. It will derive the rounding rows from the header through TillRoundingRow::of, so the sales side stops having to carry them. I want both printing paths to share that helper instead of rebuilding the row here. It takes the rounding column and the header Total and returns detail rows keyed by column name.

I turn each returned hash into a LayoutRow with set() and append it after the stored lines, still inside the same block. When the rounding is zero, or the total no longer matches, I expect the helper to return nothing. The sales editor and the QuickBooks import are meant to clear TillRounding whenever the total changes. A test should show that a sale with a nonzero rounding gets exactly one extra closing row after its stored lines, and that a sale without one gets none.